The journal test for a read-only session does not really prove that reading leaves no trace. It reads through a helper meant for adding rows, then clears the database's changed flag by hand before closing, which hides any write a plain read might trigger. The test should read the stored rows itself, check their values, and show that close succeeds with no journal steps and no file changes.

Today AReadOnlySessionWritesNothingAndMakesNoJournal opens SHOP and calls add_rows with an empty list, which is commented as reading the relation only. It then sets ctx->storage.db.changed to 0 before ZLCLOS. That reset is the weak point. If locating or reading the relation marks the database as changed, the test wipes the evidence, and the later checks on steps, files() and the missing SHOP4 would still pass. A read-only session should leave changed alone on its own, so the reset has to go and the test has to do a real read.

I'll read through the storage primitives directly. LOCREL finds relation R, and RELGET must return status 0. Then I walk from current_relation.first_row while id is above 0, calling GETDAT on each row. GETDAT probably moves id on to the next row, since nothing else in the loop advances it; that needs confirming, or the loop never ends. Each row should have length 1, and I collect its word through row_words. The values must be exactly 11 and 12. After ZLCLOS the status must be 0, with no journal steps, the committed files unchanged and no SHOP4. If any of these read calls still sets changed, the storage code will need a fix as well.